Preparing a bitmap for the folder show cannot be stopped once it starts. A large picture keeps decoding and resizing after the show has moved on or closed, which wastes time and delays shutdown. Callers need a way to cancel a preparation already in progress.

Today PrepareBitmap takes the picture's bytes, facts and settings. It runs FittedImage, which calls thumbnail_buffer on a borrowed blob, and then writes the pixels to memory. Nothing checks whether the caller still wants the result. The libvips pipeline runs to the end, so the only way to stop early is to throw from something that libvips is reading. I am adding a const std::atomic<bool>& abandon parameter to the declaration. This header then needs <atomic>. The comment states the contract: the work stops at the next read of the bytes or of a band of pixels, and it ends in a PhotoError.

On the implementation side, I wrap the bytes in a source that checks the flag, and FittedImage reads through thumbnail_source when it is given one. BMP is the exception: libvips reads BMP from a buffer only, so BMP keeps the buffer path, and for BMP only the per-band check can stop the work. StopWhenAbandoned hooks into the image before write_to_memory. A VError raised after abandonment has to turn into PhotoError("abandoned") and not Undecodable, so the catch block looks at the flag first. Every caller of PrepareBitmap needs a look, because each one now has to pass a flag. Tests should pin down several cases: with the flag set, a JPEG and a BMP both throw PhotoError, not Undecodable; with the flag clear, the output is the same as before; and a corrupt file with the flag clear still reports Undecodable.